Line widths and point sizes set during one paint are lost when the next paint begins. Real OpenGL keeps these values in the context, so code that sets a width once and relies on it later draws thin lines in later frames. OpenGL's 1-pixel defaults also come out too thin on high-DPI screens. Widths and sizes should persist across paints and scale with the current pixel ratio. Values of zero or less should be refused, as OpenGL does.

Right now BeginPaint sets AppliedLineWidth and AppliedPointSize to -1, which just marks them as unknown. LineWidth and PointSize keep only the scaled pixel value, and only compare it against what has been applied. So the value the caller asked for is lost. After a new BeginPaint, whatever width the context last held at the old ratio stays in effect until someone calls LineWidth again. If nobody ever calls it, the context stays at 1 device pixel instead of 1 logical pixel times the ratio. The fix is to keep the logical values in the state, starting at 1, the OpenGL default, and to push them to the context at each BeginPaint as width times PixelRatio. I can't just keep marking them unknown and applying them lazily, because that never applies anything for callers who rely on the default.

LineWidth and PointSize also need to reject widths that are not greater than zero, matching OpenGL. That check also catches NaN, and it stops a bad value from overwriting the stored logical width. A test should show that a width set in one paint is still in effect in the next paint. It should show that default lines are ratio-sized at a pixel ratio above 1, and that a width of zero changes nothing.